JsonString currently passes bytes through as they are. A file name or message that holds non-UTF-8 bytes, such as a Latin-1 "café", therefore yields a JSON line that is not valid UTF-8, and strict consumers may reject it. The JSON output should always be valid UTF-8. Each ill-formed byte should become U+FFFD, and well-formed sequences, including 4-byte ones up to U+10FFFF, should pass through unchanged.

From the existing test, JsonString escapes what JSON requires and leaves UTF-8 text such as "Error\uFF0C" alone. Any other high byte is probably copied through blindly as well, so a Latin-1 path produces output that is not UTF-8. I want a small decoder inside the escaping loop. It should accept a lead byte only when the full, valid continuation bytes follow, and otherwise emit one U+FFFD and move on by a single byte. I prefer this per-byte replacement to replacing a whole maximal subpart, because it is simple and it makes the count of replacements predictable. For example, "\xE2\x82" cut short gives two replacements, and a following lead byte still starts its own sequence.

Several edge cases need to be rejected: overlong forms (C0/C1, and E0 followed by anything below A0), surrogates (ED followed by A0 or higher), values above U+10FFFF (F4 followed by 90 or higher, and F5–FF), lone continuation bytes, and truncation both at the end of the string and by a new lead byte. U+10FFFF itself must pass. The test should put each of these in a table and compare against the quoted output. It should print the input on failure, since raw bytes are otherwise hard to read in a failure message.